A script that writes files in a loop, such as one saving a recording over and over, is charged only for its statements. It can therefore run tens of thousands of safe writes before its work bound stops it. The file work itself should count against the script's bound, so a runaway ends by the count.

Today SafeFileWriter holds the path, the temporary name, the descriptor and some flags, and nothing in it reports work to the script that caused the write. Making the temporary file, writing bytes, and the fsync and rename on Commit all cost real time, yet a script's budget only sees the statement that called SaveObjectRecording. The test shows the effect: with only statements charged, a save-heavy script would save some 60,000 times under a bound of 300,000. I'll give the writer its own FileWorkCharge member from FileWork.h, as SerializeStream does. Open charges the file opened. Write charges the bytes each write call actually moved, not the bytes requested. Commit charges the safe write by the file's size, taken from fstat before the sync.

Charging per object keeps each writer's accounting local, and it keeps the same scheme as the stream's. Some edge cases need care. A failed Open after the stat should still count the attempt. If fstat fails, the charge passes 0 as the size, so the fixed cost still lands. The header comment should say what is charged. A test should pin down that a recursive saving script hits "reached its bound of" and calls ProbeFloat no more than kBound / kPerSave + 1 times.